A downloaded language file is accepted as long as it contains TRANSLATION_ITEMS and names at least one language group. A cut-off download, or one missing the user's current language or English, still replaces the working file. Only accept a download that is complete and keeps those languages.

Today LanguageFileFromDownload accepts an answer if two things hold: it contains "<TRANSLATION_ITEMS>" in any letter case, and LanguageGroupNames finds at least one group. A download cut off after the first group passes this check. So does a smaller file from the server. Either one then overwrites the language file the user relies on, and the user's language can disappear. I want completeness checked by a separate routine in the localization code, IsWholeLanguageFile. It requires every group to be named and closed, and the outer element's closing tag to come after the last group. I would rather have that than a test for the last group's close, which would still let a trailing cut through.

The function also needs the text of the file it would replace, so I'm adding an oldFileText parameter. Every group named in the old file, plus "English", must appear among the offered names, compared ignoring case. An empty or missing old file then only requires English. Callers have to read the current file and pass its text; those call sites still need a look. Tests should pin down three cases. A truncated answer is rejected. An answer dropping a language of the old file is rejected. Matching names in different letter cases are accepted. Keeping the "<" trim and the trailing CR LF should stay covered.